When a simulation finishes, or the master is interrupted or exits, it ends the slaves by killing them outright and then waits a few seconds for PVM to report their end. Slaves get no chance to leave PVM cleanly. A slave that is stopped (SIGSTOP) or busy with a long ion may never be reported as ended, and the master cannot tell whether every slave is gone. The master should ask the slaves to stop, give them a short time to leave, force the stragglers, and know whether all of them ended.

Today, both at the end of RunSimulation and in the exit hook LeavePvmAtExit, the master calls KillAll and then AwaitEnd with kSlaveEndSeconds, which is 5 seconds. Nothing checks the outcome, so the session never learns whether the slaves are really gone. The pool is gaining a single End(seconds) that does the whole sequence and returns whether every slave ended. End first tells each slave to stop with kTagStop, so it leaves PVM on its own. It waits for PVM's exit notices. Then it kills the remaining slaves with SIGKILL, which also ends a stopped or busy one, and waits as long again. AwaitEnd becomes private.

At the call sites I replace the two calls with End. When End returns true I call session.SlavesEnded(), so that the session's guard, which is told of each slave's end, knows they are all gone. In the exit hook this needs a null check on gSession as well as on gSlaves. Since End can now wait twice, I lower kSlaveEndSeconds from 5 to 3, which keeps the worst case near 6 seconds. I also reword the comment on the slave side in RunProgram, because slaves now end when told to stop, not on SIGTERM. The benchmark changes to call slaves.End(5.0) in the same way.

Tests should pin down three cases. Normal slaves end within the first wait and End returns true. A slave held with SIGSTOP is still ended by the kill, and End returns true. When some slave's end is never notified, End returns false and SlavesEnded is not called.